The environment report lacks the platform's VBIOS, kernel driver and SDK versions. It also produces only the JSON document, with no workbook. And `--compare` is not available in this build. I want these versions reported and the output comparable across devices and runs, so mismatches between devices show up.

QzEnvInfo now builds its handlers straight from SML calls. The device_id and vendor_id handlers wrap qzSmlEx getters and format the id themselves, and nothing reads the VBIOS, driver or SDK version texts at all. The information cache, QzCommonInfo, already knows how to read these values, so I hold a shared QzCommonInfo, plus the QzRecorder it needs, as members and route the handlers through it. I construct it from devices_ in the initializer list. Because members are initialized in declaration order, recorder_ and commonInfo_ must be declared after devices_ and recorder_ before commonInfo_.

The host-level versions come from the first device's die 0 and are not produced when the map is empty. A member taking a QzCommonInfo method pointer gives the per-device versions one uniform handler. The produced and not-produced codes become QzReturn values. Removing the stub also means Compare needs a real implementation. Tests should pin the workbook's cells against a golden file and the `--compare` output for spreads such as device_id and vbios_version.